The fast-loop budget helper `safePasses` in the inflate decoder takes its bit-reader argument as a generic `auto` parameter. This hides which type it reads from and accepts anything that has a `Next()` method. The parameter should name the concrete bit-buffer type, so intent and compile errors are clear.

Right now `safePasses` is a generic lambda taking `const auto& in`, and it only calls `in.Next()` to work out how many input bytes remain before `inputEnd`, less `kWordBytes`. It then compares that, and the output room left before `end` less `kCopyOvershoot`, against the per-pass maxima `kMaxPassInput` and `kMaxPassOutput`. Leaving the parameter as `auto` makes the lambda a template. Any caller passing some other reader type would still compile, and its `Next()` might mean something subtly different. I want that to be a hard error. Naming `BitBuffer` also tells readers exactly which cursor is being measured.

I keep the lambda local and capturing, because it relies on `inputEnd` and `end` from the enclosing scope. Pulling it out into a free function would only add parameters. I still need to check that every call site passes a `BitBuffer` and not a `BitReader` or a copy of some other type. Also, `Next()` has to be callable on a const `BitBuffer`. Behaviour is otherwise unchanged, so the existing decode tests near buffer ends should be enough. Building them confirms the type matches.